In the large-icon view, every game shows the same generic picture, so the user can't see at a glance what each game is about. Users want an option in the View menu, "Board Pictures", that makes the large icons show each game's board at the position the preview opens at. The choice should persist between sessions.

Right now the View menu goes Large Icons, Small Icons, List, Details, then a separator before Line Up Icons. The large-icon style only draws the row pictures the list already uses. I'll add a "Board &Pictures" toggle directly after "&Details", before that separator, so it sits with the style items it changes. It gets a status-bar prompt and is stored in a Frame setting that defaults to 0. The list control only swaps in board pictures for the large-icon style, and the other styles keep their pictures. The preview pane reports where it opens, which the view has to read, because a picture should match what the preview shows.

The test that records each menu's items in order has to be updated. The View menu's expected list should gain "Board &Pictures" immediately after "&Details" and before the second "-". Everything after it keeps the same order: Line Up Icons, Auto Arrange, the separator, Options, Show Full Path, Sort by Meaning, Set Font.